Taking out a load can start putting files back before it discovers that one of the saved originals it depends on is missing, truncated or otherwise not what the record says. That leaves the game folder half restored. The take-out should verify every saved original it will rely on first. If any is wrong, it should stop with a damaged-store report naming the file and change nothing. "Keep the current file" is also too eager. It should forget a saved original only if the game file is still proven changed. If a saved original cannot be removed, that should be reported instead of ignored.

Right now `takeOutWhere` walks the records newest first. For every load that matches the map, or every load when `all` is set, it calls `takeOut`. Any trouble with a saved file is only found once that load's entries are being put back. By then the newer loads have already been taken out, and earlier entries of the same load may have been as well. A bad saved original therefore halts the command in the middle, with the game folder partly restored. I want that check to happen before anything is changed.

The fix is a single pass before the loop. It collects the records the loop is about to touch, using the same `all || paths::sameName(r.map, mapName)` test so the two sets cannot drift apart, and hands them to `checkSavedFiles`. That function verifies each replaced file's saved copy against the record: it must be present, with the recorded size and print. For version 2 records, presence is all it can prove. On the first mismatch it sets `Halt::Damaged` and names the file in the fault, and the loop never runs. I considered doing the check per entry inside `takeOut`, because the code already reads files there. That gives the same half-restored result, so I'm not doing it. `takeOut` and `finishMarked` now take the whole `CommandResult` instead of separate leftovers and fault pointers, so both can report richer outcomes. Every call site here changes to match.

Opening the store runs `completeRecords`, which finishes half-done steps left by an earlier owner. Finishing a marked take-out there could also touch saved files. So `open` gains an optional `TakeOutTarget`, and `takeOutCommand` fills it with `all` and the map name. That lets recovery know which loads this command is about to take out, and probably apply the same up-front scrutiny to them. It also now receives the full result. The other callers pass nothing and keep their behaviour.

`keepCurrentFiles` currently forgets any leftover whose `error` is 0. With `Leftover` now carrying a kind, error 0 no longer means only "changed". `NotKnown` also has no error, and forgetting its original would throw away bytes we cannot prove are unneeded. So the filter becomes `Kind::Changed`. The report is also stale by the time the player answers, since the file may have been put back or restored since. Before dropping an entry I ask `stillChanged`, which returns true only if the game file is present and proven different by size or print. Other entries keep their saved original. One `ReadBuffers` is shared across the loop so every print does not allocate its own buffers. The return of `removeFile` for unneeded originals is no longer discarded; failures go to `result.unremoved` with the Windows error.

There are some edge cases to keep in mind. A load whose files all go away under "keep" still closes through `takeOut`, which is now fed the full result. Folders-only records keep that path. A version 2 record cannot show the saved bytes are intact, so the check only catches a missing file there. `removeFile` returning zero must still count as success.

Tests should cover these cases. First, truncate or delete a saved original for one of two loads of a map, take the map out, and expect `Halt::Damaged` with that path and the game folder unchanged. Second, report a changed file, restore it before calling "keep", and expect the entry and its saved original to survive. Third, pass a leftover of kind `NotKnown` to "keep" and expect it to be ignored. Fourth, lock a saved original so removal fails, and expect it listed in `unremoved`.